The dispatcher sends the queue strictly in order of urgency. When the most urgent due row belongs to a session that is still inside its pause, nothing else goes out. Rows of other sessions that are free to send wait behind it, sometimes for many seconds on every tick. Installations with several WhatsApp sessions want an opt-in setting, `SessoesIndependentes` under [Servico], that lets each session send its own most urgent row as soon as its own pace allows. With the setting off, today's order must stay exactly as it is, and the setting must stay cheap on a large backlog.

Today the dispatcher takes the most urgent due row and asks Aprovar_Hora_Envio whether its session may send. If the answer is no, the tick ends. One paced session therefore holds back every other row, even rows whose sessions have no pause pending. The existing test APacedSessionHoldsBackTheRowsBehindIt already pins this down, and that behaviour has to remain the default. Some users rely on the described order, and the option should only change things for those who turn it on.

The fix I want is to push the pacing check into the selection itself rather than loop over rows in C++. RitmoEnvio gets condicaoSessaoLivre(), a Not Exists condition appended to the queue's Where clause. It keeps only rows whose session has no QN_Whatsapp_IDS row with Proximo_Envio at or after now. A session with no row counts as free. That is sound because the dispatcher calls GarantirSessao before it asks, so the session is paced from the next send on. A NULL session is compared as the session "", through IsNull/IfNull. On SQL Server the comparison casts S.ID_Sessao to text, because installations that made that column numeric would otherwise fail the whole selection over one row with letters in its session. An alternative would be to fetch several rows and try each in turn. That costs round trips and duplicates the pacing logic, so I'd rather let the database filter.

The main test drives both modes through the same scenario. Session 2 may only send 10 s from the start. Its row "s2 a" is the most urgent. Session 1 has two rows and no pacing row yet. A fifth row has its session set to NULL. With the option off, the first ticks send nothing, "s2 a" goes after 11 s, and the rest follow in the old order. With it on, "s1 a" goes at once and "nula" goes on the next tick, since the session "" has no pacing row yet. "s2 a" goes after 11 s, and each session's second row then waits for its own pause, not the other's. I record the texts sent per tick so that any reordering or extra send fails with the clock time in the message.

Performance matters because this selection runs every tick over the whole backlog. A second test enables the option, traces the SQL, and picks out the selection by its IfNull(QN_Whatsapp_Fila.ID_Sessao fragment. It then runs Explain Query Plan on the embedded database. The plan must scan or search QN_Whatsapp_Fila through an IX_QN_Whatsapp_Fila_ index. It must not scan the bare table, and it must not build a TEMP B-TREE, which would mean sorting apart from the index. The index of open rows probably needs to match the selection's order exactly. I still need to check that, and adjust the index or the Order By if the plan disagrees. For the trace I'll use teste::RastreioSql, which is why the test file needs that header and QRegularExpression.

Beyond the dispatcher, Configuracao has to read the setting case-insensitively and without warnings, like the other keys. The configuration test should cover a lowercase sessoesindependentes=1. ServicoTeste already takes a lambda to adjust the configuration, so both tests can flip the flag per case.

Edge cases I keep in mind: a session whose pacing row sits exactly at now is still blocked, because the condition uses >=. The off path must not append the condition at all, so its plan and behaviour are unchanged. Rows with a NULL session must pace under "" consistently in both the selection and GarantirSessao.